The monthly reminder lists (vaccinations due, litters expected, and birthdays) build their SQL from hand-typed column names such as "dogname", "due", "dgname1", "dgname2", "datedue", "name" and "dob". They read results back with the same literals. Nothing ties these strings to the schema. A typo or a column rename would only show up at run time as an empty or broken list. The wanted outcome is that these queries and result lookups take their column names from one shared definition of the schema. Identifiers should be quoted consistently, and the lists people see should look the same as they do now.

Today rowsDue takes a SELECT prefix and a date column name. It appends a WHERE clause that compares substr(column, 6, 2) to the month and checks length(column) = 10. When sameYear is set, it also compares substr(column, 1, 4) to the year, then orders by rowid. The column name goes into the SQL unquoted through QString::arg. The three callers, vaccinationsDue, littersDue and birthdays, each type their own "SELECT ... FROM" text with literal column names. They then read rows through db::QueryColumns with the same literals repeated. Each name is written at least twice per function, and none of the copies is checked against anything.

The problem is drift, not behaviour. The same schema names are typed in other modules too: vaccination history, ownership listings and litter histories. Those are being moved onto named constants under db::fields and a db::selectFrom helper in db/SqlText.h, with db::quoted wrapping identifiers. This file should use the same vocabulary, so one definition per column serves every query. The constants also give the cryptic stored names readable aliases: matings::sire and matings::dam instead of dgname1 and dgname2, matings::due for datedue, dogs::born for dob. That makes the reminder code easier to follow.

I considered keeping the literals and only quoting them inside rowsDue. That would still leave the callers' select lists and lookups as free text. Passing the field constant into rowsDue and building the select list with selectFrom removes every literal column name here. Inside rowsDue I wrap dateColumn with db::quoted in both the month clause and the optional year clause. The column text is then treated as an identifier, not a bare token. The %1 placeholder appears twice in the month clause and arg fills both, so quoting once per arg call is enough. The bound month and year values and the ORDER BY rowid stay exactly as they are.

One edge case matters. QueryColumns looks results up by name, so whatever name selectFrom emits must come back from the driver as the key I pass to columns.value. If quoting changes how SQLite reports the result column name, lookups would return null. I expect SQLite to report the unquoted identifier, but this needs confirming against how selectFrom builds its list. I also need to check that each constant's string is exactly the stored column name: dogname, due, dgname1, dgname2, datedue, name, dob. Otherwise the WHERE clause would target the wrong column or fail to prepare. The length(...) = 10 guard and the substr positions stay, so partial or empty dates are still skipped.

Outside this file, MonthLists needs the db/Fields.h and db/SqlText.h includes. The field constants for vaccinations, matings and dogs must exist with the names used here. The sibling modules are being converted the same way, so the constants should already be shared. I'll still check that db::fields::dogs::born and matings::due are defined rather than assumed.

Tests should fix the output, not the SQL text. The tests should seed a vaccination due this month and another in the same month of a different year. They should check that only the first is listed, with its dog name and the formatted due date. They should seed a mating due this month and confirm the "X and Y" / "are expecting a Litter on" lines. They should seed dogs born in this month across several years and confirm all appear in rowid order. Empty cases should still produce the existing fallback messages, including "There are No Birthdays This Month?".